Xray configs can give `sockopt.tcpFastOpen` either as a boolean or as a TCP Fast Open queue length. Today only a boolean is accepted, so a config with a number there fails to convert. A number should be read the way Xray reads it: a positive length means on, anything else means off.

In the Sockopt struct, `TCPFastOpen` is a plain Bool. It is decoded through ParseBool, and that rejects an integer queue length that Xray takes without complaint. The converter only needs to know whether fast open is on, so I'll add a small value type next to Int32Range and PortList. It holds one flag, has a defaulted equality, and comes with its own parser that the header declares. Widening the field to an integer would leak Xray's queue semantics into places that only care about on or off.

The parser has to accept JSON integers, unsigned numbers and floats, treating anything greater than zero as on. Unsigned values need their own comparison so large ones don't go through a double. A quoted numeric string should also count as a number, and anything else falls back to ParseBool so its error messages stay the same. A DecodeValue overload plus its declaration must come too. Tests should pin true, false, 0, -1, 256, "256" and a bad string.